Every place that adds a line to the install log (the progress and output of the last install, which the page shows while it runs) opens the file and writes it by hand. This file also keeps its own copy of a write-everything loop. I want one call that appends a line to the log. A new log file should be readable only by its owner, and failures should never interrupt the install.

Today this file has its own `write_all(int fd, std::string_view)`. It loops on `::write`, retries on `EINTR` and returns 0 or the failing errno. The engine now has a shared `quorvane::os::write_all` and `UniqueFd` under `engine/base/os`, and the test support code already uses them. I'll drop the local copy, include the shared header, and bring in `UniqueFd` with a using-declaration. The header then points at the engine's `unique_fd.h` and spells the return type of `open_private_file` as `quorvane::os::UniqueFd`. Callers of the old `marrowind::write_all` elsewhere still need a look. They probably exist mostly to append to the install log.

In place of the loop I'll add a helper that takes the data directory and a line. It opens `install_log_path(data_dir)` with `open_private_file` in `PrivateWrite::append` mode, so a new file is created 0600 and links are not followed. It builds the line plus a line feed as a single string before writing, so the text and its newline go out in one buffer. If the open fails, it just returns, and a failed write is ignored too. Tests should pin down that two calls give two newline-terminated lines in order, that a new log has mode 0600, and that a missing directory neither throws nor crashes.